The modulation slot group only stores references to the blocks that hosts are added with, and it renders them later. So every caller's block struct has to live until the group renders. Unit handlers that begin their block early, and add their slots with a short-lived block, can't promise that. The group should work when the block struct is temporary, as long as its channels stay alive.

Today `ModSlotGroup::add` hands the caller's `block` straight to `renderInTurn` or `renderBlock`. It keeps `&block` as `last`, and the hosts parked in `waiting` are finished in `render()` against that same block. A dangling block therefore breaks both the deferred rendering and the next host's `last`. I want the unit handlers' `beginClockedBlock` to pass a block into `processModEngine` and `runModulationSlots` along with the group. So the group should copy each added block into its own array, `blocks`, and work only on that copy, including what `last` points at. A `ModBlock` copy probably keeps only the channel pointers, so the channels must still outlive `render()`. I'll update the comment on `add` to say that.

The array needs its own counter, `added`, covering every host added, whether it rendered in turn or waits. The overflow check moves from `count` to `added`, so the array can't overrun. The in-turn path currently calls `render()`. That would reset `added` partway through a round, and a later add could then overwrite a copy that a waiting host or `last` still uses. So I'm splitting out `finishWaiting()`, which only drains the waiting hosts, and `render()` becomes `finishWaiting()` plus resetting `added`. A test should add hosts with temporary blocks, mix in-turn and ahead-rendering hosts, exceed `maxHosts`, and check that the slot channels match sequential rendering.